When the program runs headless with the GUI layer (for example, rendering a report to PDF from a script or under tests), nothing sets XDG_RUNTIME_DIR. Qt then prints a warning about the missing runtime directory. That noise is misleading in scripted and CI output. Headless GUI runs should start quietly.

In main, when gui is set and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present, the code already switches QT_QPA_PLATFORM to offscreen before building the QGuiApplication. What it does not handle is the other thing a desktop session normally provides, XDG_RUNTIME_DIR. Without it, Qt complains on startup. The report command and the window tests probably reach this path whenever they render through Qt in a bare environment.

I'll handle it in the same place and the same way as the platform fallback: only when gui is set and the variable is empty, and before the application object exists, since Qt reads it at startup. The folder goes under QDir::tempPath() and its name includes getuid(), so two users on one machine don't collide. That needs unistd.h. I create it with mkpath and restrict it to owner read, write and execute, because Qt checks that permission mode. I also set the permissions when the folder already exists from an earlier run. A value the user already provides is left untouched. A test could run a headless report with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning.